When the device database contains a number too large for any number type, such as an indexlist max of "1e999", the database is read as if nothing were wrong. Such a file should be refused the same way a file that does not parse is refused. The user should see a message naming the line and the offending number, and be left with an empty database instead of quietly wrong values.

Today LoadData parses the file, builds m_tables from the root (or from nullptr when parsing fails), and warns and shows a MsgBox only when loadFile failed. Tables::read is now going to report a readError, "line N: the number … is too large", and empty its tables whenever a number it holds falls outside the double range. LoadData ignores that report, so the user gets no message. I'll build one error string: the parse error if loading failed, otherwise readError. I'll log it and show it through the same qCWarning and vbOKOnly box, so both kinds of refusal look the same to the user. Keeping the check inside Tables::read is better than having LoadData rescan the document, because read already walks every number.

The tables are already replaced before the check, so the earlier database is dropped in both cases. A test should load a good fixture first, then each bad file: indexlist min and max under DEVICE and under DefaultDEVICE, including the &H and &O forms, and a range that is not the first. For each, it should expect exactly one box with the exact line-numbered text, no exception, an empty GetFileVersion, DevExists false, and an empty GetValue.